Deciding what kind an original is by its content gets TIFFs wrong. Any TIFF whose Exif holds a camera maker note counts as a camera raw. A TIFF exported from an editor often keeps the camera's maker note, so it is taken for a raw and paired or treated as one. A file should count as a raw only when it actually carries sensor data. An ordinary TIFF that merely kept a maker note should be classed as Other, while real raws and DNGs stay Raw. Shoot pairing depends on these kinds being right.

In the pairing tests, the fixture that stands for a camera raw is a big-endian TIFF whose only distinguishing feature is an Exif directory with a maker note. The content check classes it as Raw: "raw.cr2" and the link to it both come out Raw. So the raw test probably leans on the maker note. That cannot separate a CR2 from a TIFF some editor wrote out with the camera's Exif intact, and the second case is common.

What really marks a raw is its image data. I plan to key the check on the photometric interpretations used for sensor data, colour filter array (32803) and linear raw (34892), and on the compressions only raw formats use. The maker note stops counting as a sign of a raw. I'm not switching to the file extension instead. The same test shows that classification is deliberately by content: a DNG named ".tif" is Raw, and a JPEG named ".dng" is Jpeg. DNGs should keep being recognised through DNGVersion, as before.

Raws don't always put sensor data in the first directory. A CR2 carries it in a later IFD, and others carry it in SubIFDs, so the check has to look past IFD0. It should only walk the first few directories, though, so that a crafted chain can't make the check expensive. A TIFF that has a maker note but normal photometric data and ordinary compression must fall through to Other.

In this test file, the single maker-note fixture becomes two. SensorRaw sets photometric 32803 in the main directory and keeps the Exif maker note. MakerNoteTiff is the old shape. The pairing instantiation and "raw.cr2" move to SensorRaw, and a new "exported.tif" built from MakerNoteTiff is expected to be Other. That pins down both sides: sensor data makes a file Raw, and a maker note alone does not. The link to raw.cr2 should still resolve to Raw. The rewriter's own raw and CR2 tests are a separate matter, but I still need to check that the TIFF picture path they exercise agrees with the new notion of a raw.